When the export lock is lost while a web-out exporter is registering a new package, the registration can still commit after the lock has gone, with no check before it does. That package then claims the emitent's pending requests, but the exporter that lost the lock never sends it. Nothing marks it so that the next lock holder picks it up straight away. Registration should only commit cleanly while the lock is still held. If the lock turns out to be lost, the package should be left so that whichever exporter holds the lock next sends it at once.

Today `AddEntriesToPackage` runs one `context_.pass.Write`, and inside it `context_.data.AddEntriesToPackage` calls `JVR_UTILS.ADD_ENTRIES_TO_PACKAGE` through `CallInUnitOfWork`. The pass checks the lock when the write starts. The stored call can then wait its turn for a while before the unit of work commits, and nothing looks at the lock again. If the lock is lost during that wait, the commit still goes through. The package then owns the emitent's requests, but this exporter gives up and no one sends the package until some later path notices it. `Export()` calls `AddEntriesToPackage` before its `try`, so a lock loss there is not annotated with the package id. The annotation for later losses says the package "is sent again once the lock is held again", which is vague about who sends it and when.

The check has to happen inside the registration's own unit of work, after the call and before the commit. Only the data module owns that unit of work. So I give its `AddEntriesToPackage` a `recheck` callback. It opens a `db::UnitOfWork`, makes the call, and runs `recheck`. If `recheck` throws, it calls `JVR_UTILS.MARK_PACKAGE_UNFINISHED` in the same unit of work, commits, and rethrows. Checking the lock after the commit would not help, because the package would already be registered and unmarked. Rolling back instead would drop the package id that `Export()` names in its message. Marking the package lets the next lock holder send it right away, either from `ServiceDefinition::takeUnfinished` or from its repeat list. The lock check itself is an empty `context_.pass.Write`, which reuses the pass's own check rather than reaching into the lock directly. That nests one `Write` inside another, so I still need to confirm that `ExportPass::Write` allows this and checks the lock on entry.

The exporter needs to tell two kinds of `ExportLockLost` apart. One is thrown before anything was registered; the other comes after the call went through. The recheck lambda sets a new member `registered_` to true before it calls `pass.Write`. In `Export()`, I move `AddEntriesToPackage` and its log line into the `try`. A lock loss with `registered_` still false is rethrown unchanged, since there is no package to mention. Otherwise the message gets the package id and says it is sent at once by whichever exporter holds the lock next. `registered_` has to be declared in the header and start out false.

Some edge cases. If the stored call itself throws, `recheck` never runs and `registered_` stays false. The unit of work is probably rolled back when it is destroyed, which leaves nothing half-registered. The data module's `catch (...)` marks the package unfinished for any exception from `recheck`, not only a lock loss. That is acceptable, because any such failure means the registration was committed but this pass will not finish it. The exporter's existing `catch (const shell::ExportLockLost&)` in `AddEntriesToPackage` still rethrows, so the annotation in `Export()` is reached.

The data module also stops exposing `connection()` and `session()` in its interface. So the rest of this file changes with it. `WriteAndDeliver` gets its `TEmitentParamStorage` from `EmitentParams`, and the `TdmConnection` include goes. `CreateMapper` now takes the `Writing`, so `ExportSection` passes it through instead of ignoring it. The `DeliveryTarget` constructor now receives `context_.pass` instead of having it assigned afterwards.

Tests should cover three cases. First, a lock lost while the registration waits: the package is committed and marked unfinished, and the thrown message names it. Second, a lock lost before registration: the exception passes through unchanged and nothing is committed. Third, the normal path: the package commits once and is not marked unfinished.